Two SFZ test files each keep their own private copy of the code that loads an SFZ file, either as a plain file or as a file of a folder tree imported at its own folder. They also each copy the code that lists the sample frame count of every region. These copies can drift apart. Tests need one shared way to load an SFZ file the way the loader does, and to check which sample each region found.

Right now the include-from-top tests have an anonymous-namespace `load(top, inTree)`. The letter-case tests have `loadMain(root, inTree)`, which builds the same LoadRequest around root/main.sfz. In the tree case, both set the bookmark to the file's URL, the treeBookmark to its parent folder's URL, and the fileName. In the plain case, both use FileReference::forFile. Then both call SoundFontLoader::load. Each file also has an identical `framesOfRegions`, which maps each region's sampleIndex to that sample's frames and returns an empty vector for a null instrument.

I'll move both into the shared test helpers in kzr::test as `loadSfz(file, inTree)` and `framesOfRegions`. They get declared here next to parseSfzTextInTree, and this header gains the LoadTypes include for LoadResult. `loadMain` stays as a thin wrapper, since in the letter-case tests root is the parent of main.sfz, so the tree root is the same as before. The call sites change to the test:: names. The tree case still needs a ScopedDocumentResolver, so the comment says so. The existing expectations on frames and warnings should still pass unchanged, which confirms the move kept the behaviour the same.